Listings treat every name of the form `.zorv-TOKEN.part` or `.zorv-TOKEN.old` as a hidden upload name. They hide it, and tidy it once it looks abandoned. That is wrong for names this program did not make. A user's own file or folder that happens to match is hidden. If its token reads as more than a day old, it is moved or deleted. Another computer's upload is tidied away after a day too. Only names this data folder can prove belong to its own uploads should be hidden and tidied. Everything else should be listed and never changed.

Today the listing recognises any child of the form `.zorv-` + 16 lower-hex digits + `.part` or `.old`, hides it, and decides whether to tidy it. There are two ways it counts as left over. One is here: `TransferClaim::left_over_here` finds the claim file under the data folder's "transfers" and can take its lock. The other is elsewhere: there is no claim file, and `TransferNames::started()`, read from the token's first 8 hex digits, is older than `kForeignUploadAge` (24 hours). The second rule is the dangerous one. A name like `.zorv-00000001a1b2c3d4.old` decodes to a start near 1970, so the listing takes a user's file for an abandoned upload and tidies it: it moves "old versions" back and removes the hidden names. A genuine upload from another computer that has been slow for a day gets the same treatment.

The age of a token proves nothing about who made it, so I am dropping the age rule entirely. I am removing `kForeignUploadAge` and `started()`, and `<chrono>` and `<charconv>` go with them. What can prove ownership is the claim file this data folder writes. Even that is not enough on its own: the same token string could appear in another storage folder. So `TransferClaim::take` will take the `TransferNames` rather than a bare token. After locking, it truncates the claim file and writes the folder's text into it. The two call sites in `upload_file` and `upload_folder` switch from `names->token()` to `*names`.

In place of the optional bool from `left_over_here`, I want a three-way answer: `standing_of(names)` returning `NotOurs`, `Running` or `LeftOver`. If there is no claim file, the answer is `NotOurs`. If the file cannot be read, the answer is `Running`, which means hidden but not touched. If the file names a different folder, the answer is `NotOurs`. An empty file is accepted as ours, because claims written before this change have no folder in them and the token alone was their proof then. After those checks, a lock we can take means `LeftOver`, and otherwise it is `Running`. The listing will need to show `NotOurs` names as ordinary entries rather than dropping them. That part of the listing code still needs a look, and so do the header comments describing what listings hide.

Some edge cases. A user's file and a user's folder of either suffix must come through with their contents intact. A token whose dead claim here names "other" must be listed in "docs" and left alone, even though its lock is free. An upload started elsewhere a moment ago used to be hidden; with no claim file here it is now listed. That is a visible change, but it is the honest one, since we cannot tell it from a user's name. An upload of ours that is still running stays hidden and stays put.

The test becomes `OnlyThisProgramsOwnUploadNamesAreHiddenAndTidied`. It should pin down several things. The first listing must show `a.txt`, the three user names, the elsewhere `.part` and the other-folder `.part`. The JSON must not contain the tokens of the killed, interrupted and running uploads. `b.txt` must be restored from the interrupted upload's aside copy, and the user files must keep their contents. The directory must afterwards hold exactly the shown names plus `b.txt` plus the running upload's `.part`. A second listing must show the same names with `b.txt` added.

The listing's order is not what this test is about, and foreign names would interleave in ways other tests cover. So the test compares sorted names through a small helper, and that helper also reports a failed listing instead of crashing on it.